The header of scoped Win32 wrappers still carries a GetDC/ReleaseDC guard for a window's device context (null meaning the screen). It appears to have no remaining users, and I want it gone so the shared header holds only helpers the code relies on.

Today ScopedWindowDC calls GetDC on construction and, if that returned a DC, calls ReleaseDC on destruction. Copying is deleted and get() hands out the HDC. Next to it, ScopedPaint wraps the paint struct and its DC, and that stays as it is. I'm tidying ownership across the UI at the same time: the browser path becomes a std::string instead of a MemAllocate'd char*, and list-box helpers move out of the report code. A guard nobody constructs is just surface that can drift, so deleting it beats keeping it around "in case".

The risk is a caller I've missed. So before deleting it I need to search every file that includes this header for ScopedWindowDC, including any test helpers, and make sure the full build still compiles. Nothing should behave differently at run time, because only an unused type disappears. The check that matters is a clean build plus the existing GUI tests passing unchanged.